Every pile solve starts by clearing a long list of per-thread work arrays. These are the loads along the pile, the soil movement, the reactions, the user p-y curve arrays and more. For a large group of piles most solves use none of these arrays, so the clearing is wasted work on every pile and every load step. I want a solve to skip clearing the arrays it will not touch whenever the thread's previous solve left them at zero. Results must stay exactly the same, including when piles with and without movement, user curves or distributed loads alternate on a thread.

Right now `initSolve` zero-fills everything before it sets up the solve. That covers the `W` and `DL` arrays of both planes, `y` of both planes when `CTLIN.KMPHI >= 1`, the recursion slots 1 and 2, six node arrays and five slot arrays. It also resets `twoModuli`. Some of that has to happen every time. `esNode` must be cleared because nodes that no layer holds rely on a zero modulus. The first stiffness comes from `y` when moment-curvature curves are in use. The slot 1 and 2 recursion terms have to stay 0. The rest is written only under certain conditions: when soil moves (`SMOV.NSMOV > 0`), when the pile has user curves, or when it has distributed loads (`WRKNODE.DLNNODE(p) != 0`). For the usual pile none of these hold, and all those arrays are already zero from the last clear.

The fix is to remember on the thread's `Solve` whether its last solve could have written those arrays. I clear them only if that is so or if this solve will write them. I add a `written` flag. It starts true so that the first solve on a thread always clears, since I cannot assume the arrays begin at zero. After the check it becomes `writes` for this solve. That makes the invariant simple: if `written` is false, every conditional array is zero. The computation of `writes` has to come after `w.userCurves` and `w.moving` are set, so the assignments to `w.p`, `w.pset` and the others move ahead of the clearing. `yNode` is no longer in either clear. I think the p-y routines set it in full before reading it, but that needs checking, because if anything reads it before writing it the output changes. `twoModuli` still resets on every solve.

I considered tracking each array on its own, or clearing only the node ranges actually touched. Both need the write sites to report back and are easy to get wrong. A single conservative flag keyed on the three conditions is enough, because those conditions are exactly what lets a solve write the skipped arrays. I still need to confirm that nothing else writes `W`, `DL`, `rNode`, `rSlot` or the movement arrays for a plain pile. If the reactions are filled on every solve, for example, the condition would let stale values through. I have to check each writer.

A test should run one thread through a sequence of solves: a plain pile, then one with soil movement or distributed loads, then a plain pile again, then one with user curves. Each result should match the same pile solved on a fresh `Solve`, bit for bit. It should also check that back-to-back plain solves match, so skipping the clear is shown to change nothing.